The filtered-copy and slot-setter tests have become harder to read than the behaviour they check. The test that a stored value is a filtered copy held in the arena runs two cases through a table loop, with conditional assertions inside. Its empty-result case only checks that the slot's text reads empty. It never checks that the slot ends up unfilled once the filter leaves nothing. The copyFiltered table also carries a case that adds little next to its neighbour. I want leaner tests that state each expectation directly, including that an all-filtered value clears the slot.

ValuesAreFilteredCopiesInTheArena builds a Case table with source, exclude, squeeze, replacement and expected text. For each case it sets slot 7 to "OLD", calls setSlot with the filters, overwrites the source with '?', and compares slotText. The arena-bounds and trailing-NUL checks sit behind an if that skips them when the expected text is empty. So the "---" case, where the exclude filter removes every byte, only asserts that slotText returns "". That comparison cannot tell a cleared slot from one that is still filled and holds an empty string, and the conditional makes it hard to see what each row really covers.

With only two rows, the table adds more than it saves. I'd write the "A--B" case straight out, exclude "-", squeeze " ", replacement ' ', expecting "A B". I keep the source overwrite so the test still catches a slot that points into the caller's buffer. I also keep the three pointer checks: text at or after the arena start, text plus length at or before the arena end, and a NUL at text[length]. The second call stores "---" into the same slot, which still holds "A B". It asserts that setSlot returns &slots[7] and that slots[7].filled() is false. That is the behaviour the old row only hinted at, and clearing an occupied slot is the interesting path. A short comment above the test says the filters are copyFiltered's own, so the detailed filter cases stay in the CopyFiltered table.

In that table I drop the row "A--B" with exclude "-", no squeeze and replacement ' ', expecting "A  B". It sits next to the row with squeeze " ", which already covers the replacement step, and I judge it adds little. The remaining rows still cover squeezing plain runs, collapsing only equal neighbours, truncating to the output size, and excluding everything.

The same tidy-up is going on in the shared test support. The filled-slot count, a decode into a fresh arena from a copied buffer, and the whole-parse fixture are each written once there instead of per file. Nothing else in this file needs to move. The tests should pin the filtered text, that the stored value lives in the arena and is NUL-terminated, and that an all-filtered value clears the slot.